Users can save a whole chart to a file, but they cannot save only its look to reuse as a template on other data. They want to store a chart's appearance on its own, in the same safe file format, so styling doesn't have to be rebuilt for every new chart.

Today storeChartFile takes chart.storeState(), opens a QSaveFile at the path, writes the block prefixed by its length as 4 bytes little-endian, and reports failures through refuse with a user-readable message. A template needs exactly that file handling, with a different payload: the look state of the ChartModel (storeLookState) rather than the full state. I don't want to copy the open/write/commit sequence and its error texts. So I pull that body into a static storeBlock that takes the byte block, and keep storeChartFile as a one-line caller. The new storeChartTemplate calls storeBlock with chart.storeLookState().

The on-disk framing must stay identical, so existing chart files still load through loadChartFile. The reading side for templates and the menu command that calls storeChartTemplate still need a look. Tests should check that storeChartFile output is unchanged byte for byte. They should also check that a template file holds the length prefix followed by exactly the look state. Finally, they should check that an unwritable path gives false with an error message.